The real-game scale benchmark prints a pack time for each archive size, but pack is left out of the growth summary. That summary compares smallest to largest size for list, verify, merge and extract. So nobody can see at a glance whether packing scales linearly with member count or whether it misses the 1.2x target. Pack should be reported in that growth comparison alongside the other operations, and the header comment should list it too.

Right now each size's loop times pack into a local Timing and prints it with the archive size. That value then goes out of scope. The Row struct keeps only list, verify, mergeNew, mergeAgain, extract and unzip. The growth lambda later compares the first and last rows against the size-ratio target. It therefore has no pack figure to work with, and a pack regression that grows faster than linear would go unflagged.

The simplest fix is to give Row a pack field and bind the existing local name as a reference to row.pack. The printf that follows and any later use of pack then stay unchanged while writing into the row. I prefer this to copying the value in afterward, because the copy could be forgotten if the code around it moves. Then I add a growth("pack", a.pack, b.pack) call before the list entry, so the summary follows the order the operations run in. I also mention pack in the file's opening comment, which lists what is timed.

Pack runs first, on freshly made files, so its timing may include cold-cache effects that the later steps avoid. That is probably still fine for a growth ratio, but it is worth noting. The cpu ratio in growth already guards against a zero cpu on the smaller run. This is a benchmark, not a test, so the check is simply that the summary prints a pack line with the MISSED marker when growth exceeds the target.